On X11, a password copied from the window is lost once the program closes. SDL serves the clipboard only while the program runs, so pasting after Varnel has quit gives nothing, even on desktops that run a clipboard manager. The fix: when the program ends and still owns the clipboard, it should hand the text to the desktop's clipboard manager if there is one. The end of the program must not hang if the manager never answers, and nothing should change on desktops without a manager or on platforms other than X11.

At present the backend's SetClipboardText passes the text to SDL_SetClipboardText and returns. That makes SDL's own hidden window the owner of the CLIPBOARD selection, and SDL answers paste requests only while the program runs. When the backend's destructor destroys the windows and SDL quits, the selection has no owner left and the copied password is gone. The X11 convention for this case is the clipboard manager: a client that owns CLIPBOARD_MANAGER. The quitting owner converts that selection to SAVE_TARGETS and keeps serving the clipboard until the manager answers with a SelectionNotify.

I have to know which window owns the clipboard, and SDL does not expose it. So right after a successful copy I read it back with XGetSelectionOwner on CLIPBOARD and remember it. At the end I act only if that window is still the owner and a manager exists. If another program has copied since, the clipboard is no longer ours to hand over. I send the request with no list of targets, so the manager saves everything SDL offers, and I name SDL's window as the requestor. That choice is needed because SDL's event loop answers the manager's requests for the text. A connection of my own could not serve data owned by SDL's window. It follows that the SelectionNotify reaches SDL's event queue, and SDL passes it on only as an SDL_SYSWMEVENT while those are enabled. So I switch them on, pump events, peep only the syswm events, look for SelectionNotify on the manager selection, and put the previous event state back afterwards.

The loop needs a deadline, because a manager that never answers must not hang the exit. I use SDL_GetTicks64 against a timeout the caller passes. The destructor passes a constant of 2000 ms, and it must call this before destroying any window, while SDL can still serve requests. Between pumps I sleep briefly so the wait does not spin. I clear the remembered owner afterwards, so a second call does nothing. Edge cases are covered too: no display, never copied, clipboard taken by another program, no manager. Each returns false at once. The non-X11 build gets no-op stubs that return false.

This is hard to unit-test without a real display and manager. The useful checks are the early-return paths: the function returns false when nothing was copied or no manager runs. Beyond that, a manual test under a desktop with a manager should confirm that a copy can still be pasted after quitting, and that exit takes at most about the timeout when the manager stays silent.